Several test files each keep their own private copy of a class that sets an environment variable for a test and puts it back afterwards, and the copies have drifted apart. One shared test helper is wanted so that all tests behave the same way and get fixes in one place.

This test file defines its own ScopedEnv inside the pass_test namespace. It saves any old value of the variable, then sets it or unsets it depending on an optional<string>, and restores it in the destructor. Unlike the copy in the gui test, this one does not delete copying, so a copy would restore the variable twice. The testing_window copy takes only a plain string and cannot unset. That drift is the real problem. I will move a single class into the shared testing library, include its header here, and pull it in with a using-declaration so the existing calls read the same.

The shared class has to accept an optional value, because callers here may pass nullopt to unset a variable. It should also delete copy construction and copy assignment. Code that includes this file's pass_test helpers also gets ScopedEnv from the shared library now, so I need to check that the names do not clash. A small test of the shared helper should cover three cases: a variable that starts out unset ends up unset again, an old value comes back after the object goes away, and passing nullopt unsets the variable while the object is alive.